Several unrelated features are lumped together in directories that say nothing about them. Backup code lives under app/, and sending, exports, due dates, history and the Norvalia store all sit under union/. Each feature should have its own clearly named directory so the codebase is easier to navigate and own.

Today the menu file pulls backup and automatic backup from app/. Due dates, the certificate, sending and exporting all come from union/. That catch-all directory mixes several features, and app/ mixes backup with window and company management. I'm reorganizing by feature. Backup headers move to backup/ and the due-date headers to vencimientos/. Sending, envio_datos, exporta and exportfile go to envio/. The constancia and historial_datos headers go to historial/, and norvalia_store goes to norvalia/. This is a move and not a rename, so the file names themselves stay as they are. That keeps every edit down to a path change, with no symbol churn.

Every consumer has to follow the move. That includes the menu file, the main and settings-related app files, base_local, and the backup, envio and server tests. Any other includes of the old paths still need a search. So do the build's source lists and include directories.

The test is mostly the build: everything must compile and link with no leftover union/ or app/backup references. The existing backup and envio suites should pass unchanged.